The texture manager drops textures from the driver in three places: a lone entry's removal, a reload for a colour key, and Clear. Each time it only unmarks the texture as opaque and removes it. Quads that the quad renderer still holds in its batch may point at that texture, so they can be drawn after it is gone. Removals should draw any pending work that uses the texture first. Keyed textures whose decoded copy is dropped must also keep their orientation when the quad renderer draws them.

Right now RemoveFromDriver, ReloadForKey and Clear each call bv::SetTextureOpaque(texture, false) and then g_Driver->removeTexture directly. That skips the quad batch. Consecutive quads are kept and drawn later as one triangle list, so a queued run can still hold a pointer to the texture being removed. The other resource code is moving every texture removal to one helper, bv::RemoveTexture(driver, texture). Per its header comment, it draws the kept quads first and then clears the texture's state before the driver lets go. I use that helper at all three sites rather than adding a flush beside each old pair. That keeps the opaque-flag reset and the flush in one place, so a future removal cannot forget either step. Clear still uses its `removed` list, so a texture shared by several entries is removed only once.

DropDecodedCopy now needs to know who draws the result. Fonts pass DrawnBy::kIrrlicht, because Irrlicht's drawing turns a render target's rows over, so the upload flips them beforehand. The texture manager's textures are drawn by the quad renderer. Its material now undoes the driver's flip for render targets, so I pass DrawnBy::kQuadRenderer and the rows are stored top row at v = 0, unflipped.

A test should check two things. First, removing or reloading a texture that pending quads still reference draws those quads before the removal. Second, a keyed texture replaced by its render-target copy samples the same texels, the same way up, as the ordinary texture it replaced.